In a toggle-marking list box, pressing on a row and dragging across others flips the marks of every row the mouse passes over. The handlers only hear one click, so they never learn about those changes and the marks drift from what the program believes. A drag should toggle only the row where the press started.

In Toggle mode the list uses Qt's MultiSelection. Qt's default mouse-move handling toggles each row a pressed mouse enters. The ListBox press and release overrides emit Click for the current row on release only, probably once per press. So a drag from row 2 to row 6 changes several marks but reports just one. I'll override mouseMoveEvent and skip the base class whenever the list is in Toggle mode and any button is held. I'll keep that mode in a member set in the constructor, because the Marking value isn't stored. Moves with no button down still go to QListWidget, so hover and tracking behave as before. Other modes keep Qt's drag behaviour, and the Extended-marking Ctrl/Shift test should still pass. I also need to declare the override and the member in the header.

The test presses on row 2 and sends a real MouseMove to the viewport's center of row 6 with the left button in buttons(). QTest::mouseMove doesn't carry buttons, so I build the event by hand. Then it releases at row 6. It should pin down that exactly one row is marked, that it is row 2, and that Click fired once.